The phantomview tests set up headless Qt on their own, by forcing the offscreen platform. The viewer program does its own setup, so the two can drift apart. Qt may also still look for a runtime folder that is missing or unsuitable on build machines. The tests should start Qt headless in the same way as the program, with a usable runtime folder, so that they run cleanly without a display.

Right now `QtEnvironment::SetUp` only calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` before it constructs the `QGuiApplication`. It leaves an existing platform choice alone and does nothing about the runtime folder that Qt probably also expects. The viewer's main file is moving to a shared headless helper in `headless_qt.h`, and it no longer needs `<cstdlib>` for `setenv`. The tests should call that same `prepareHeadlessQt` instead of keeping their own copy, so that both paths stay in line.

The helper takes a `PrivateRuntimeFolder`, so the environment has to own one. I declare it as a member before `app_`, so that it exists before `SetUp` runs and outlives the application that `TearDown` deletes. I still need to check whether the helper keeps an already set `QT_QPA_PLATFORM`, the way the old call with overwrite 0 did. A test should show that the suite builds a `QGuiApplication` with no display and no inherited runtime folder, and that the folder is still there for the whole life of the application.